Each test reads recovery reports with its own parser, and they disagree. Some miss carriage returns, quoted line feeds, or a last row with no line feed. I want every test to read a report's rows the way a spreadsheet does, so tests with awkward file names check the real report.

Right now reportRows has its own loop. It splits fields at ";" and rows only at "\n", and it treats "\r" as ordinary field text. Fields still pending at the end of the text never become a row, so a last line without a line feed is lost. It also drops the header after filtering rows of three or more fields. If the header were shorter than that, the erase would remove a real row. The hostile-image test already has a better reader, parseCSV, which ends rows at "\r" too and keeps a trailing partial row. So I am moving it into the shared test header as reportTable, with the header row first, and having reportRows, readReport and the hostile test all call it.

reportRows then skips index 0 by position, not by what survived a filter. It keeps the size-at-least-3 guard, so the empty rows produced by "\r\n" or blank lines still fall away. readReport's naive quote handling goes too. It should resize to 6 and key on field 0. A test should pin down a path holding ";", a quote, and a line feed or carriage return, plus a report whose final row lacks a line feed.